The engine start tests bring up the window back end and the manual clock. They do not control the sound device. Engine start now opens a sound device, so these tests would depend on whatever audio the machine has, and they could not force a device failure. I want the tests to run against a headless audio back end that records calls and is clean at the start and end of every test.

The EngineStart fixture selects the headless window back end, sets the manual clock and sets a 1024 x 768, 32-bit desktop. Audio is left to whatever back end is selected by default. InitSoundSystem now creates the device during engine start, and a new Init test fails that creation on purpose with PlatAudioFakeFailFrom(PLAT_AUDIO_CALL_CREATE, 1). Another test counts PlatAudioLiveObjects, expecting 3 after start and 0 after the end. For those to work, each test needs the headless audio back end and a clean fake state. So in SetUp I assert PlatAudioSelectBackend("headless") returns 0, the same way the window back end is selected, and then call PlatAudioFakeReset.

Resetting only in SetUp is not enough. A test that arms a failure or leaves objects alive would leak that state into whatever runs next, and that may be a fixture that never resets. So TearDown also resets the fake, after EngineEndCore has run and before the main window is destroyed. The header comment changes to say "back ends", plural. The fixture includes the audio and audio fake headers.